When a sign-in call fails, for example because the backend is unreachable, the request times out, or the server's certificate is not trusted, the login screen gives no explanation and the loading indicator just goes away. Users cannot tell a network problem from a certificate problem. A sign-in that returns a token which cannot travel in a request header is currently accepted, and every later call then fails. The login flow should show a clear message for each failed-call case and should reject such a token at sign-in.

Right now `onSignIn` handles only replies that arrive. It switches on `r->code()`, and a failed call falls through to `Loading::dismiss()` with no message. The comment there says as much. In the success branch the token from `r->token()` goes straight to `session->login` without any check. A token with non-ASCII or control characters would then break every later call that sends it back as a header. I'm adding `Header::isSendable` next to `headerSafe`, and the session's stored-token check uses it as well. Here I check it before logging in. If it fails I show an error and break, so `Loading::success()` is not reached and no session is created.

For the failure text I'm adding a static `callFailureText(grpc::Status)` on the controller so it can be tested without a window. A certificate failure usually arrives as UNAVAILABLE, just like a refused connection. The status code alone can't tell them apart, so I lowercase the error message and look for "ssl", "tls", "handshake" or "certificate" first. Matching on message text is brittle, but it is the only signal gRPC gives here. After that, UNAVAILABLE or DEADLINE_EXCEEDED means the server can't be reached. Anything else gets a generic login-failed prefix in front of `trKey("err_server")`.

The test should pin down four cases: a refused connection, a real handshake failure message with the UNAVAILABLE code, a deadline, and an INTERNAL status that falls back to the generic text. A separate table should cover which tokens count as sendable.